The welcome message can only place the character name, as "{0}" or a single "{}". Admins want to write {PlayerName} and {PlayerCount} in the message, and to give members of listed permission groups their own text under "GroupMessages". Existing messages must keep working exactly as before. That includes texts that are invalid today, such as ones using "{1}" or a second "{}"; those must still be sent as written. Player names must keep having their braces escaped. The player count walks every connected player, so it should only be gathered when a message actually uses it.

Today BuildGreetingText checks HasBoundedFormatFields. It then runs fmt::format on the message with the escaped name as the only argument. If either step fails it returns the message unchanged. The message is parsed again for every player, and the function has no way to accept named fields or a count. With group messages there will be several texts, each used many times in a pass. So I want an object that reads a text once. It decides whether the text takes no arguments, just the name, or the name plus the fields. It also reports whether {PlayerCount} appears, so the caller only counts players when a message needs it.

I could reuse the plain substitution approach from the placeholder text. But the welcome message already goes through fmt with "{0}", so I pass the fields as fmt::arg in the same call. One catch: fmt also reaches named arguments by position, after the name. That would turn "{1}" or a second "{}" into the player's name where they used to make the text invalid. So I collect the replacement field ids myself. Nested ids inside format specs count, doubled braces are literal, and "{}" gives an empty id. I allow fields only when there is at most one automatic id and no positional id other than "0". A text that names no field keeps exactly the old single-argument call.

Tests should cover these cases. "{PlayerName} {PlayerCount}" fills both fields. "{1}{PlayerName}" and "{}{}{PlayerCount}" come back verbatim. A nested "{0:{PlayerCount}}" is detected. "{{PlayerName}}" stays literal text. A name containing braces is escaped. BuildGreetingText without a count still behaves as it does now.